When the session ends while an address-list import is still running, the list it has built so far gets no window and is lost. Such a list should be kept for the session's end under the caption its window would have had, along with the reason, like an unsaved list window's.

Today ListEngineHost only offers showList, which opens a result list in a new window and otherwise clears the path. An import stopped by the session ending has nowhere to put what it built. The import-stopping code needs the host to keep a windowless list with a reason. So I am adding a pure virtual keepList(path, reason) to the host interface. MainProgramHost forwards it through its ListWindows set of functions to ListWindowOpener. The opener skips lists a window already shows, and otherwise calls keepUnsavedList with the next untitled caption plus " (No Addresses)" when the path says so.

Because the method is pure virtual and ListWindows gains a member, every implementer has to follow, and that includes this test support file. The noListWindows helper needs a do-nothing keepList lambda. Without it, a caller invoking the empty std::function would throw. The NoWindows stub and FakeHost each need an empty override, or they stop compiling. Tests here should only check that hosts with no windows accept the call quietly. Whether a list really gets kept belongs in opener-level tests.